The key handling in the board view lists the board's keys twice. The arrows, Return, Enter, Space and Delete appear once in the branch where a turn is playing back and again in the branch where no game is running. If someone adds a key to the board, or takes one away, they have to change both lists. If they miss one, that key is refused in one state and falls through in the other. The board's keys should be defined in one place, and behaviour should stay exactly as it is now.

`CTarvellView::HandleKey` first rejects any event with modifiers other than the keypad modifier. While `ShowingTurn()` is true, it switches on the key. Escape calls `playback_->Hurry()` unless the key is auto-repeating, and returns true. The eight board keys are swallowed with true, and everything else returns false. When `!Playing()`, a second switch lists the same eight keys. If `document_` is set, it shows the `Refusal::NoGame` text and returns true. Otherwise it still returns true, and any other key returns false. The two lists match today only because someone kept them in step by hand.

I'll move the key set into a small predicate, `IsBoardKey`, in an anonymous namespace next to `HandleKey`. It doesn't need member access, so a file-local free function fits better than another member. Both branches then become short conditionals. In the playback branch, Escape is still checked first and keeps its auto-repeat guard, and the result is the predicate's answer. In the no-game branch, a non-board key returns false early. A board key shows the refusal when `document_` is non-null and returns true either way, as before. I'm leaving the later switch that maps arrows to a cursor step alone. It gives each key its own action rather than testing membership, so folding it in wouldn't remove any duplication.

Behaviour must not move, so a test should pin it from outside. During playback, each board key returns true and Escape hurries exactly once even with auto-repeat. With no game, each board key returns true and shows the NoGame refusal only when a document exists. A key outside the set returns false in both states.